When a sprite's picture file exists but cannot be turned into a picture, the player is told "Can't find file '…'." That message is wrong for a file that is plainly there. It also hides the real cause, such as the file being empty, cut short, or not a picture at all. The wanted behaviour is that a missing file still says it cannot be found. A file that is present but unusable should be named and should say what is wrong with it. The video-memory error should also say which picture it was trying to load, so players and modders can find the bad file.

Today zumSprite3::LoadFile asks LoadPictureFile for the bitmap. If there is none, it raises the video-memory error when the problem is kTooBig and otherwise always throws kFileError with "Can't find file '<path>'.". The test FilesThatGiveNoPictureRaiseCantFindFile pins that down. It puts a non-picture text file, an empty PNG and a GIF truncated to 30 bytes in the same list as a missing path, a folder and a strange name. So every failure looks like absence, and the loader's own message is thrown away. The loader already builds a sentence such as "Can't read the picture '…': it is not a GIF, PNG, BMP, JPEG or WebP file".

The fix is for the loader to report whether the file was missing, separately from why it could not be read. LoadFile then keeps "Can't find file" for the missing case and otherwise throws the loader's message with a full stop appended. I'm not parsing the message text, and I'm not inventing a problem code for each cause. One flag on the result marks absence, and the message carries the reason. That keeps the sprite free of decoder details.

The messages need to be specific. An empty file should say "the file is empty", and the loader can check that from the head it already reads. A file with an unknown header should say "it is not a picture (not a GIF, PNG, BMP, JPEG or WebP file)". Truncation is harder. The decoders seek back to the start when they fail, so where they stopped cannot be read off the stream afterwards. I'll wrap the file in an SDL_RWops that forwards size, seek and read, and records when a read returns fewer items than asked. If decoding fails after a short read, the message is "the file is cut short". A file too short to hold even a header needs care. Eight bytes of GIF still match the signature, so they reach the decoder and should report truncation, not "not a picture".

The video-memory message should name the picture. RaiseVideoMemory becomes a zumSprite3 member that takes the path and appends " (The picture: '<path>'.)" when the path is non-empty. The error number moves into the class so zumSprites3 can use it. zumSprites3 builds tiles with no path of their own. When a tile's allocation fails, it should terminate the grid and re-raise using the fill sprite's path. Other GameErrors should be rethrown unchanged.

The old test keeps only the truly absent cases: a missing file, a folder and the odd name. A new test covers the present-but-unreadable cases. These are a text file named .png, an empty .png, GIF prefixes of 8 and 30 bytes and half the file, and a PNG cut to 45 bytes. Each must give kFileError with exactly "Can't read the picture '<path>': <why>.".

The tests also need two positive checks. The whole 2×1 PNG must still load with width 2, which proves the cut one failed because it was cut and not because the fixture is bad. A separate test checks that a GIF claiming 65535×65535 still gives kVideoMemoryError. Its text must still start with the "I'm sorry, your Video card…" sentence and end with the picture's path in parentheses.